When the wheel is turned quickly, each notch reaches the editor as its own WM_MOUSEWHEEL. Each one scrolls and repaints, so a burst lags behind the wheel. A burst of notches should scroll and paint once, ending where the single notches would have led. The fake test widgetset also needs a way to simulate such a burst.

Today every wheel turn goes through TWindowPeer::InputWheel. That sends WM_MOUSEWHEEL to the focused window at once, so N notches cost N scrolls and N paints. The widgetset is gaining a pending-wheel slot: turns in the same direction, with the same keys, at the same screen point, add up into one message. The slot is flushed before any other input and before posted messages, so ordering is kept. The fake widgetset is the test double, and it needs a matching entry point beside Wheel. That entry takes client coordinates like Wheel does, converts them to screen coordinates, updates the cursor position and forwards to the peer's QueueWheel.

The test has to pin down three things. First, queued turns that go one way and fit one message do not scroll until ProcessMessages. Second, the final top line equals the result of delivering the turns one by one, including with word wrap on and with partial-notch remainders. Third, a reversal of direction or an overflow of the 16-bit delta splits the burst into exactly two scrolls.